The soft-dab coverage row is moving from four pixels per vector to eight, and the test that checks the vector form against the per-pixel formula should move with it. Today every trial centres the dab near x = 300, so nothing checks rows that start left of the origin. There, truncation and flooring give different answers, and a mismatch in the wider form would go unnoticed. The test should cover negative positions too.

The test SameAsEachPixelAlone loops over profiles, strengths, radii and six trials. Each trial places the dab at x around 300 plus up to 10, and y around 200 plus up to 10. From there it derives x0 by flooring x − radius and subtracting trial % 3, and sets count to ceil(2·radius) plus trial % 7. Every x0 is therefore positive. For positive values, casting a float to an integer and flooring agree, so a vector path that truncates would pass even though the scalar formula floors. The new eight-wide row is a fresh chance to get this wrong, so I want the test to catch it.

I keep the test's shape and alternate the centre instead: odd trials start at −5, even trials stay at 300. With the random offset, odd-trial centres land between −5 and 5, so for all but the two smallest radii the row straddles the origin. Alternating by trial parity keeps the existing high-x coverage intact. Since trial % 3 and trial % 7 vary independently of parity, both sides still get different starts and lengths. The header comment also needs updating to say eight pixels and to mention both sides of the origin. The test must pin down that each pixel, negative ones included, matches the scalar formula exactly.